The HTTP client only bounds the response head. A server can keep a reply going for ever without sending a byte of body, and the client keeps reading until its read time limit. It can do this with endless interim responses, chunk-size lines, trailers, many tiny chunks behind long size lines, or gzip framing that decodes to nothing. The release query reads replies the same way, so it is exposed too.

Separately, a host such as 127.0.0.010 is read as octal by the resolver but as decimal by the certificate check.

The client should stop each of these early with a clear error. It should also refuse numeric hosts that are not four plain decimal parts, whether they appear in a URL or in a redirect, before it opens any connection.

The tests today pin one bound on what a reply may send before its body: a head over 65,536 bytes fails with "response header is too big: 65537 > 65536", including an endless head. Nothing else is pinned. The client probably reads everything around the body without a cap. That covers 1xx heads, chunk-size lines with extensions or leading zeros, trailer sections, the overhead of many small chunks, and gzip headers or members that yield no data. A server that keeps sending such bytes holds the fetch until the read time limit. The release query shares this framing, so it hangs the same way.

I want one bound per kind of framing, each with its own message, rather than a single overall byte cap. An overall cap would also cut off large, honest bodies.

The head limit applies to each head on its own. A 100 Continue near the limit followed by a final head of exactly the limit still succeeds, and an interim head one byte over fails with the usual head message. Interim responses are also counted: ten are accepted and the eleventh fails with "protocol: too many interim responses". The count is needed because small 100 heads would otherwise never trip the per-head limit.

For chunked bodies the rules are as follows.
- A size line of 4,096 bytes including CR LF passes. One more byte fails with "protocol: chunk length line is too long", whether the extra byte is in an extension or in leading zeros.
- A trailer section of exactly 65,536 bytes passes. One byte more fails with "protocol: chunk trailers are too long", but the body already read is still delivered, so this must surface as a read error, not a request error.
- Many small chunks behind short lines are fine; 20,000 one-byte chunks must still work.
- Long lines over tiny chunks are counted against a running allowance. With 84 bytes over the per-chunk allowance, the 196th line passes 16,384 in total. The expected body is therefore 195 bytes, and the error is "protocol: chunk lines are too long for their data".

For gzip, a stream of empty members, an unending file-name field or empty stored blocks fails with "gzip decompression failed: too many bytes without data".

To show that the client stops on its own rather than timing out, the tests need a server that sends a head and then a repeated pattern up to a byte budget, then sends nothing more until the client closes. I add a helper for that, and a short read timeout on the fetch makes a missing bound show up as a different failure. The release-query test reuses the same helper, expects "unexpected reply from the server" with nothing printed, and checks that it finishes in well under the server's five-second wait.

The host issue needs parse_url to accept a host that ends in a number only as four plain decimal parts. That rules out octal, hex, shortened forms, a trailing dot, parts above 255 and IPv4-mapped forms that are not plain. Names such as 1e100.net and 127.0.0.1.example are still allowed. resolve_reference must reject the same hosts, so a redirect to one is reported as a malformed location header.

To show that no connection is made, the test server gains a listen address. The test listens on 127.0.0.8 with a certificate for 127.0.0.10, and asserts that the server sees zero connections both for a direct fetch and after a redirect.